Reading and writing document files reports failures only as ready-made Chinese sentences, or as an empty string meaning success, with a separate flag for a cancelled read. Callers cannot tell a missing file from a permission problem, an oversized file, a device or pipe, or a cancelled operation without matching on text. The callers need to act differently on each of these, and messages should fit what was being done when it failed. Every read and write outcome, in both the file layer and the save worker, should carry a distinct, checkable kind of failure as well as the system's reason.

Today the file layer speaks in strings. `readDocumentBytes` hands back a `DocumentBytes` that holds either an error string or a `m_cancelled` flag set through the private `cancelledRead()` helper. Its failures are built from local constants: `kNotRegularFile`, `kTooLarge` through `tooLarge()`, or the raw `file->errorString()` when opening fails. `DocumentFileWriter::open`, `write`, `commit` and `writeDocumentFile` return a `QString` that is empty on success. The folder cases use `kFolderRefusesNewFile` and `kNeitherWritable`, and `failed()` wraps the reason in `kCutInPlace` when the file was written in place. Anyone above this layer sees only prose.

Everything should travel as a `FileResult`: a status such as NotFound, NoPermission, NotAFile, TooLarge, ReadError, WriteError, Cancelled, FolderRefusesNewFile or NeitherWritable, plus the system's reason. The wording then moves out of this file. The test already asks the result for `message(FileWork::Opening)` and still expects "不是普通文件" and "1024 MB" in it, so the sentences probably live on in the result type. This file should stop owning them. I'll use factory helpers there, `FileResult::tooLarge`, `FileResult::inFolder` and `writtenInPlace()`, so the megabyte rounding and the in-place note stay in one place.

I could keep strings and add a status alongside, but then every caller keeps two things in step, and cancellation stays a special flag. Folding cancellation into the result as its own status lets `DocumentBytes` drop `m_error`, `m_cancelled` and `cancelledRead()`. `ok()` then becomes `m_result.ok()`. `readInPieces` keeps a local `cancelled` bool for `readPiece` and returns a Cancelled result when it is set.

An open failure needs classifying. `QFile::errorString` alone doesn't say why, so `openFailure` asks `QFileInfo`: a path that doesn't exist is NotFound, one that exists but isn't readable is NoPermission, and anything else is ReadError, always keeping the system's reason. A folder passes the not-a-regular-file check, because that check skips directories, and then fails to open. It should land on ReadError with "directory" in the reason, and the test row expects exactly that. Pipes and devices are still refused before opening, as NotAFile, since opening a pipe can wait forever.

On the writing side, the open paths map as follows. A failure in the final fallback is WriteError. An in-place open that doesn't succeed is also WriteError. The two folder refusals keep the folder's native name and the reason. `failed()` builds WriteError and marks it written-in-place when `m_inPlace` is set. `writeDocumentFile` chains on `ok()` instead of `isEmpty()`. The header comments that promise "the empty text on success" need rewriting. The save worker's `SaveState` should hold a result that starts Cancelled. An unfinished write that was otherwise fine becomes Cancelled, and out-of-memory gets its own status in place of its own string. Every other caller of `error()`, `cancelled()` or the string returns still needs a look.

The read-failure test should compare the status for each row, not just `!ok()`. It should also check that the opening message still contains the expected fragment: the errno text for a missing or unreadable file, "directory" for a folder, the not-a-regular-file wording for a pipe and `/dev/zero`, and the limit for the huge file. Write failures deserve the same pinning, especially the folder-refusal and in-place cases.